The four sound backends (simulated output and input, system output and input) each enforce the buffer lifecycle on their own: prepare, queue, unprepare, reset, close and the done hand-back. They have drifted apart. Queuing a buffer that is already queued gives StillPlaying on the simulated output but InvalidParam on the system output. The system backends treat "open" as "has an event receiver" rather than tracking it directly. Tests written against the simulator should predict real-device behaviour, so I want one set of rules and result codes that every backend applies the same way.

In the simulated output today, `Impl` keeps a plain `bool open`. Each entry point checks it and changes `buffer.flags` inline. `Prepare` sets `kBufferPrepared`. `Write` refuses an unprepared buffer with `Unprepared`, an already queued one with `StillPlaying`, and null data with a non-zero length with `InvalidParam`, then sets `kBufferInQueue` and clears `kBufferDone`. `Unprepare` refuses a queued buffer. `Close` refuses with `StillPlaying` while the queue is non-empty. `Finish` sets done and clears in-queue. The other three backends repeat this with small differences. The system ones test `events_ == nullptr` for "open" and `queue_.Contains` for "queued", and the simulated input adds a block-align length check and clears `kBufferGaps` on `Add`.

These rules live in four hand-maintained copies, so nothing keeps them in step, and they have already diverged on double-queue. I will put the open state and the flag transitions in one shared rules object. Each backend will hold one and call it under the lock it already takes. It will be built with a direction, so the input-only parts of queuing (resetting `bytesRecorded`, clearing gaps, the minimum length tied to `blockAlign`) can live in the same place. That is also why `Opened` takes the format: the input length rule needs `blockAlign`. `MarkDone` will be static, because finishing a buffer only touches the buffer, and the system input calls it from a free helper that has no rules instance at hand.

I could use a common base class instead, but the simulated classes keep their state behind an `Impl` while the system classes keep members directly. A member object fits both without reshaping either. Free functions over flags alone would not work, because they could not hold the open state or the format. Backend-specific steps stay in each backend: the queue itself, the write counter, the clock, the receiver pointer, and the failure injection, which still runs before the rules in the simulator.

The simulated output will ask the rules object for `IsOpen` in `Tick` and `IsOpen()`. `Open` will defer to `CheckOpen` before the format check. `Reset` will use `CheckStartOrReset`, presumably the same gate the input's `Start` uses. `Close` will pass the queue size to `CheckClose` and then call `Closed`. The rules object can only read the flags, not the backend queue, so I have to confirm that its in-queue test matches what the queue holds. That holds as long as every path that pops the queue goes through `MarkDone`. I also need to check that the null-data-with-length rejection from the old `Write` survives in the shared `Queue`, and decide which code it returns for double-queue, since the two output backends currently disagree.

In the system backends, `Opened` runs only after the stream has actually started and `Closed` only after the stream is torn down. That keeps "open" from being reported while the device is half set up. The system input takes `mutex_` around `CheckOpen` because it previously checked `audio_` without it.

Tests should pin down the shared behaviour across backends, with the simulated and system variants giving identical results. They should cover these cases:
- Prepare, Write or Add while closed gives `InvalidHandle`.
- A second Open gives `Allocated`.
- Queuing an unprepared buffer gives `Unprepared`.
- Queuing a buffer twice gives the same code on every backend.
- Unprepare and Close with buffers still queued are refused.
- After Reset or completion, buffers carry done and not in-queue.